Settings files can hold "set ou[code]" blocks, which give king-relative piece tables. Today the numbers in these blocks are neither read as their own kind nor offered for editing or rewriting alongside the "set koma" tables. Users who tune values need these numbers to be editable in the same way, to keep the same field checks and the same layout when written back.

In this file the edit support works by number kind. ValidRange gives each kind its allowed range, and TableSlot gets -9999..99999, which is the five characters a slot may take including the sign. SameField decides whether two reported numbers refer to the same field, and for TableSlot it compares code and index. RewriteAikNumbers lets only a TableSlot number absorb the blanks in front of it, so a wider value fits into the padded column. The reader for "set ou[code]" blocks reports its slots under a new KingPieceSlot kind. It reads them in rows of nine with the same row and slot helpers as "set koma". Until this file knows that kind, its switches do nothing for it: ValidRange falls through to an empty range, SameField has no case for it, and rewriting would not use the leading blanks.

These blocks have the same padded, comma-separated layout as koma tables, so I give KingPieceSlot the same handling: same range, match on code and index, same blank-absorbing rewrite. I thought about reusing the TableSlot kind. But then a koma slot and an ou slot with equal code and index would count as the same field, so I keep the kinds separate. Tests should check that an ou value round-trips through rewrite, using the padding correctly. They should also check that it does not collide with a koma slot of the same code and index, and that out-of-range values are rejected.